The main menu has three illustrated item discs: the test (red), the editor (green) and the settings (blue). The user textbook is a fourth item in the menu, but it has no icon of its own, so it cannot be shown the same way as the others. Please give it its own disc in a distinct colour, orange, with a white mark that reads as a personal notebook, so someone writing in it comes to mind. It should be drawn in the same style as the other three, so that all four menu items look like one set.

At present menuIcon(item) draws a radial-gradient disc from a three-entry colour table and clamps the item into 0..2. It then picks the mark: a "?" for 0, drawBook for 1, and the gear in the final else for everything else. So asking for item 3 today gives a blue settings gear. That is the whole gap. The menu apparently has a fourth item now; the test code in another file loops to MainMenuPage::kItemCount and names the user textbook as item 3. The icon function still assumes three.

I will extend the colour table with an orange, QColor(230, 130, 10), and clamp to 0..3. I will add an item == 3 branch before the gear's else. The gear must stay the fallback, and out-of-range values still clamp to the nearest valid colour. A negative item therefore still gets red with a gear, since the mark test uses the raw item while the colour clamps. That is unchanged behaviour, and I leave it as it is. I thought about reusing drawBook or drawEditorMark for the textbook. But drawBook is already item 1's mark, and the editor mark draws with its own pencil geometry scaled off a rectangle. The textbook needs to look clearly different from the editor, so I will write a small drawNotebook helper beside them in the anonymous namespace.

The helper draws fixed 64×64 coordinates, like the other menu marks. It uses a translucent white rounded page, three ruled lines, and four short ring strokes on the left edge. A pencil lies across the lower right corner. The pencil is the subtle part: a white pencil over a white page would vanish where they overlap. So I outline it in the disc colour darkened a little, which is why the helper takes the disc colour as a parameter and is not hard-wired. I wrap the pencil's translate and rotate in save/restore so the transform does not leak to whatever paints after it in menuIcon.

To test this, menuIcon(3) should come back non-null at 64×64. It should differ from menuIcon(2), which would catch the old clamp silently giving the gear. Sampling a pixel near the disc edge should show an orange hue rather than blue. The menu-layout checks in the app tests, for overlaps and clipped bold labels across all four items, probably cover where the icon is placed. The MainMenuPage side still needs a look to confirm it really asks for index 3.